When the sensor dialog is submitted with required boxes left blank, it only says "You must complete the form". It does not say which box is missing. The message should name the first empty required box, and the cursor should move to that box, so the user can fix it right away.

Right now ValidateSensor joins the four required checks (Name, IP, IDS, Policy) into one condition and returns the same generic text for each of them. The dialog cannot tell which field failed, so it shows the message and leaves focus wherever it was. I want a fixed check order: Name, then Address, then IDS System, then Policy. The first empty one gives "You must complete the form: <caption> is empty.", where the caption matches the label the user sees, such as "Sensor Name" or "IP Address of Sensor". A separate lookup returns which field is missing, so the dialog can map it to its widget and call setFocus. Parsing the message text for that would be fragile. The vcp CLI check still runs first, and the password and username checks still come after.

The dialog code needs the field-to-widget mapping. The IDS and Policy controls probably need a look to find their widget names. The core validation test for an empty Policy also needs the new text. In the dialog test, I pin the exact message and the focusWidget for two steps. With everything blank, the message names Sensor Name and focus goes to txtName. After the name is filled in, the message names the IP address and focus goes to txtIP. This shows that the order is respected and that focus follows the failing field.